The menu misbehaves in several ways. Its start row in the run history drops Qt's own options such as -reverse or -style, and naming an unknown platform on the command line stops the start. Two starts by the same user with different temporary folders both run. The program must end cleanly on SIGTERM: while the first-run message is open (starting no setup program), and on a further signal when an end is held up by a message box. A configuration file on a network share must use the rollback journal, even if it was left in WAL mode.

Today the program builds its start-row text from QCoreApplication::arguments().mid(1). By then Qt has already consumed options like -reverse, -style and -platform. So the history records less than the user typed, and a bogus -platform is acted on before the menu can record anything. The single-instance lock sits in QDir::tempPath(), which follows TMPDIR. A second start under another TMPDIR therefore looks in another folder, finds no lock and runs alongside the first. The configuration file is always switched to WAL. That needs shared memory that a network file system does not provide, so on a share WAL is the wrong mode.

The fix on the program side is to take the arguments straight from argc/argv before Qt parses them, and to join them with only spaces trimmed. QString::trimmed would also eat other whitespace the user may have meant. The lock moves to XDG_RUNTIME_DIR when that is set and is a directory. Otherwise it goes to /tmp on Unix, so it no longer depends on TMPDIR. The journal mode is chosen by whether the file system is local. Only a file nobody else holds open is taken out of WAL. Otherwise it stays in WAL with a warning. I considered simply asking Qt for the unparsed arguments, but by the time QCoreApplication exists the platform plugin choice has already been made. Reading argv first is the only order that keeps a bad -platform from stopping the start. That claim rests on the comment's own reasoning, and I still need to check where the start row is written relative to the application object.

In this test file the setup must follow the lock. It currently isolates the lock by pointing TMPDIR at a temporary folder. That would no longer isolate anything, so the setup has to set XDG_RUNTIME_DIR instead. The existing run-once test then gets stronger in three ways. The first start passes -reverse, -style X'1 and -platform nowhere, and the start row must read "開始 -reverse -style X'1 -platform nowhere". The second start gets a different TMPDIR and must still exit with 0 at once. The final history must be that start row followed by 終了.

Two termination tests cover the interactive paths. For the first-run message, I delete usrcnfg.accdb so the message appears. I replace 動作環境設定.exe with a shell script that touches a marker file. After about 1.5 seconds I check that the menu is still running, then send SIGTERM. The menu must finish, and after a short wait the marker must not exist. For an end held up by a box, I rename 動作環境定義 while the menu runs, probably so that clearing the signed-in code fails and a box appears during shutdown. A first SIGTERM starts the end, and a second one a second later must finish it. The last history note must still be 終了.

The shared-folder case needs a file system that does not count as local. A bindfs FUSE mount of the installation fits, since FUSE is not in the local list. Before mounting, I force the file into WAL so the test exercises the switch back. The test skips if bindfs is missing or mounting fails. A qScopeGuard unmounts with fusermount3 and falls back to umount. After a start and SIGTERM, PRAGMA journal_mode must read "delete" and the history must end with 終了.

Several tests start the menu and wait for its start row, so a small StartMenu helper does that. It starts the menu, polls the history every 50 ms within a 15000 ms deadline, and reports whether a row appeared. It also stops polling if the process fails to start.